The main window header pulls in `<vector>` even though it no longer uses it. Its comment about how a key travels to KeyPractice::Form_KeyDown also has a line broken oddly in the middle of a sentence. Both should be tidied so the header includes only what it needs and the comment reads cleanly.

This header includes QKeySequence, QMainWindow, array, KeyPractice.h and Widgets.h, plus vector. Nothing in what I have of the class declares a std::vector, so the include looks stale, probably left over from an earlier member. Before dropping it I still need to search the header for any std::vector use. I also need to check the matching source files: any that relied on getting vector through this header must include it themselves or the build breaks. The key-road comment has a line that stops after "virtual-key code with" and continues with ui::virtualKey on the next line. I want to reflow those lines so the sentence runs naturally, without changing its wording.

This sits alongside the same kind of include cleanup in other files. That cleanup sorts Qt headers alphabetically, drops ones that are no longer used, and moves project headers after the system ones. So I keep this one tight and leave the array include and the rest in place. There is no behaviour to test here. The check is a clean rebuild of every translation unit that includes this header, which confirms none of them depended on the transitive vector include.